Sending danmaku has two problems. A comment's length is counted in UTF-8 bytes, so a Chinese line the app accepts as under 300 characters is refused as too long. Text that is not valid UTF-8 is accepted and stored. There is also no limit on how fast one account can post: it can flood every live viewer of a video. The wanted behaviour has three parts. Length is counted the way the app counts it, in UTF-16 units. Malformed text is refused. One account gets a short "too frequent" refusal once it exceeds a few items per second.

Today createDanmaku rejects content that is whitespace only, then compares content.size() against kDanmakuLongestContent, which is 300 bytes of UTF-8. A CJK character takes three bytes, so the real limit for Chinese text is about 100 characters, while the app counts 300 UTF-16 units. Nothing checks that the text is valid UTF-8. The broadcast builds its frame with json{...}.dump(), and nlohmann's dump probably throws on a malformed string. That would happen after the row is already inserted. Nothing throttles an account either, so one client can push an unbounded stream to every subscriber of a video.

The sibling handlers have each grown their own counting. Channel titles use a UTF-16 unit counter, and reports count UTF-8 lead bytes. Neither rejects malformed input. Rather than add a third local counter, I'm moving to a shared helper, isTextWithin(text, least, most) in services/core/texts.h. It counts UTF-16 units and fails on invalid UTF-8. The same change moves channel creation, reports and mission actions onto it, so every place measures text alike. Limit 300 keeps its value but changes meaning, and the comment on the constant says so. The whitespace-only check stays first, so the lower bound of 1 mostly guards against an empty string slipping through other paths. An invalid UTF-8 string answers with the existing "弹幕太长了" refusal. That is a slightly misleading message, but it avoids a new error text for a case the app never produces. For the broadcast I'm switching to jsonText. It is probably a dump that doesn't throw, which keeps the live push from failing after a successful insert. I still need to check how it handles bad bytes.

For throttling I'm using context.allowAct, keyed by "danmaku" and the account, with kDanmakuPerAccount = 2 items per kDanmakuAccountWindow = 1 second. The other handlers also add a per-address bucket, but those are reachable without login. Danmaku already requires an account, so a per-account key is enough here. The check comes after all validation, so malformed or oversized attempts don't use up the budget. It comes before the insert, so a refused item is neither stored nor broadcast. The refusal is code 0 with "发送太频繁，请稍后再试".

Tests should pin several cases. A 300-character CJK line is accepted and a 301-unit one is refused. A single astral emoji counts as two units. Invalid UTF-8 is refused and never stored. A third item within one second from the same account is refused while another account still succeeds. After the window passes, the first account may send again. The header comment should also describe the new limits.